The main window falls short of the program users are used to in several small ways. Dates in the date panel appear as "2024/01/01" where users expect the Japanese long form, such as "2024年1月1日". Dropping CSV files from the file manager onto the window does nothing. Clicking the dataset that is already selected does nothing, so the only way to reset every column is to pick another dataset and come back. Right-clicking the main grid offers no way to copy its contents. All four should behave as users expect.

Right now the date panel builds two plain QDateEdit widgets with the display format "yyyy/MM/dd" and a calendar popup, and two QTimeEdit widgets with "H:mm:ss". That is where the slash form comes from. Setting a different format string at each site would fix this window but not any other place that needs the same pickers. So I want dedicated date and time picker types, probably in a shared ui header, that carry the Japanese display themselves. The panel then only creates and places them. The same goes for the toggle factory: MakeToggle is a local helper here, and it probably belongs in a shared toggles header with the other reusable widgets, so I am dropping the local copy and including that header. I still need to check that the shared version builds the same checkable, text-only tool button.

For dropping files, the window has to accept drops. dragEnterEvent should accept only when the window is enabled and the data holds at least one local file whose name ends in ".csv", ignoring case. Non-local URLs and other file types are skipped. Button1Click already does the whole "add" sequence after its open dialog: add the path to the list, refresh the list, select the new row, open it. I am moving that sequence out of Button1Click so the dialog path and the drop path share it. The dialog stays in Button1Click. On a drop, each file goes through its own Run call. That way a failed import or list write for one file is reported as 追加(&A) would report it, and the remaining files are still added in the order they were dropped. The lambda captures each file by reference, which is fine because Run executes it before the loop moves on.

Re-clicking the selected dataset is harder. currentRowChanged already opens a dataset when the row changes, but it does not fire for the current row. If I simply connected itemClicked to ListBox1Click, a click on a different row would open that dataset twice. By the time itemClicked fires, currentRow already holds the new row, so the handler cannot tell a re-click from a change. I will install an event filter on the list's viewport that records the current row on each mouse press in rowBeforePress_. The itemClicked handler then reopens only when the clicked row matches that recorded row, and not while rendering_ is set. The filter must still pass the event on to the base class.

For the grid, right-clicking should add a copy entry to the context menu. I will hang a StringGrid1ContextMenu method on the grid's onContextMenu callback, and that method asks the grid to add its copy entry. I need to confirm that the grid class provides the callback and AddCopyEntry with the signatures I am assuming.

The header needs forward declarations for the drag, drop, mime-data and menu classes. It also needs the protected overrides, the new private helper, and the rowBeforePress_ member, which starts at -1 so no row can match before the first press.

For tests, the date panel test must now expect "2024年1月1日" and "2024年2月29日". I also want tests that pin down four things. A synthetic drop of several CSV URLs adds each one, and one failure does not stop the others. Non-CSV files and remote URLs are refused. Clicking the already selected dataset resets the columns, while clicking a different one opens it only once. The grid's context menu contains a copy entry.